The unit and calendar pop-ups each build their own Cancel and OK buttons by hand: localized Cancel text, object name, geometry, Escape rejecting, OK as the default button. The two copies can drift apart. I want the pop-up dialogs to get these buttons from one shared place. Each dialog should keep its own layout, button names and OK action, and behave exactly as before.

Today both EinheitenPopUp and KalenderPopUp construct the pair inline. Each makes a QPushButton titled with Lokalisiert("Resourcen.ResAbbrechen", "Cancel") and turns off autoDefault on it. Clicking it calls QDialog::reject. Each then makes an "OK" button set as default and connects it to its own OK_Action. The only differences are the geometries and the cancel object name: "Abbrechen" in one dialog and "Cancel" in the other. That duplication is the need.

I'll add a helper to the dialog helper routines next to DialogPrepare. It takes the dialog, the OK and Cancel rectangles and the cancel object name. It returns both buttons in a small struct. The OK click action stays with the caller, because each dialog connects a different slot. So the helper does not take a callback. EinheitenPopUp still passes the returned pointers to DialogPrepare, while KalenderPopUp keeps calling DialogPrepare(this) without them. The helper needs QDialog and QPushButton, and the Lokalisierung include moves into it; EinheitenPopUp no longer needs that include. The header forward-declares QDialog. A test should check several things for both dialogs: the object names and geometries are unchanged, the Cancel text is still localized, OK is still the default, Cancel still does not autoDefault, Cancel still rejects, and OK still fires the dialog's action.